The rule for the client order id that Bybit's spot and linear futures order creation accept is written out twice. Each copy has its own 36-character limit and check. The two can drift apart. Spot and futures should reject the same ids, with the same error, from a single definition.

Right now CreateOrderBybit and CreateOrderBybitFutures each carry a private kLongestOrderLinkId of 36. Each also has its own block: if client_order_id is not empty, it calls RequireOrderId and then throws "client order id is too long" when the size is above 36. The blocks match today, but nothing keeps them matched. A fix to one, such as a new limit or a different character rule, could quietly miss the other. I'm moving the check into the shared Bybit helpers as RequireOrderLinkId and declaring it in the header next to BybitOrderId. Its comment gives the allowed characters and the 36 limit. The constant lives inside the function, so no other code depends on it. Both call sites shrink to one call, and I drop their constants.

The empty id has to keep meaning "none" and pass through, because spot still sets orderLinkId only when the id is non-empty. Tests should pin down that an empty id passes, a 36-character valid id passes, and a 37-character id throws the "too long" message. An id with a character RequireOrderId refuses should still throw, in both the spot and the futures path.